The codes for why an encoded file was refused cannot say that the output names the input file itself, that the marker is unusable for encoding, or that the user stopped the coding. These outcomes need to travel as ordinary failures with clear, distinct meanings, beside the system's own error codes.

Today the CipherError enum covers only refusals of a file being read: not an encoded file, wrong key, damage, an unverified file, too large a plain size. Cases like an output that is the input, a bad marker or a user cancel probably live in a separate status enum, which the batch code uses through CodingResult and CodingStatus::SameFile or Cancelled. The callers are moving to Result<Coded> with a Failure carrying an error_code, so those outcomes need codes of their own in this category. Otherwise they would have to borrow system codes that mean something else, or keep a second status path alongside the Failure. System failures keep the system's codes, and I am updating the header comment to say so.

I am adding SameFile (a link or second name counts), BadMarker (empty, too long, or holding white space, when encoding), and Cancelled (nothing of the file was written). The category's messages in the source file need matching entries, and DescribeFailure has to word SameFile usefully. Tests should pin down that a cancelled coding compares equal to CipherError::Cancelled. They should also check that an output equivalent to the input fails with SameFile.